In the PL/SQL sandbox today, TIMESTAMP is only another name for DATE, and INTERVAL types have no real type of their own. A variable declared TIMESTAMP(3) WITH TIME ZONE, or INTERVAL DAY TO SECOND, ends up as a plain DATE with its precision and zone lost. The same happens to %TYPE on a TIMESTAMP or INTERVAL column and to the row types taken from queries. Declarations, anchored types and query rows should keep their real datetime or interval kind, precision and time-zone form. Type checks and error messages should then match Oracle's, and fractional seconds and zones should survive in PL/SQL code.

Right now builtinTypeNamed maps "TIMESTAMP" to TypeKind::Date with the name "TIMESTAMP". The parser reads words such as WITH, TIME, ZONE, DAY, TO and SECOND and then throws them away. So every TIMESTAMP variant becomes a DATE, and INTERVAL only resolves as far as the resolver's other fallbacks take it. Three places need to see the real type: resolveType for declarations, declaredType for %TYPE and %ROWTYPE on table columns, and describeQuery for query row records. describeQuery builds its fields from columnType(c.type), and temporal columns probably come back from the SQL layer as text. The column's declared string is the only place the real type survives.

The parser now keeps the type's whole text in the name, for example "TIMESTAMP(3) WITH TIME ZONE" or "INTERVAL DAY(2) TO SECOND(6)". It also clears the generic constraint so the usual precision handling does not apply. That means the resolver has to parse this text. The SQL side already has sql::temporalType in library_datetime.h, which gives back a kind, a lead precision, a fractional precision and a local flag. I will reuse it rather than write a second parser, so PL/SQL and SQL read these names the same way. I'll add a helper, temporalNamed. It returns nullptr unless the name starts with TIMESTAMP or INTERVAL. Otherwise it copies the matching builtin (timestamp, timestampTz, intervalDS, intervalYM) into the unit's arena and sets precision and scale on the copy.

The field mapping differs by kind. For intervals, the leading precision goes into precision. Day-to-second also puts its fractional precision into scale, while year-to-month has no scale. Timestamps use only precision. WITH LOCAL TIME ZONE stays the Timestamp kind, and I mark it by setting the name to "TIMESTAMP WITH LOCAL TIME ZONE". typeDisplay already checks for "LOCAL" in the name, so it prints correctly. The "TIMESTAMP" entry has to come out of builtinTypeNamed, or a bare TIMESTAMP could still resolve as a DATE whenever the temporal path does not catch it first.

On errors: temporalType probably throws OraError when a precision is out of range, as castTarget does with ORA-30088. In resolveType I catch that and report PLS-00566 "type name ... cannot be constrained" at the TypeSpec's position, so it comes out as a compile error. The call sits after the user-type lookup, so a local subtype named like a builtin still wins. In declaredType I run it on upper(c.declared) before the normal column path, because a column's stored form looks like the same text. In describeQuery I skip it when declared is empty, since computed expressions have no declared type and should keep columnType.

Assignability and display live in another file and already cover the new kinds. DATE and TIMESTAMP convert to each other, intervals match only their own kind, and strings go to and from every datetime and interval type. I still need to check that other code which switched on TypeKind::Date for "TIMESTAMP" values, such as binding, default values and conversions at runtime, handles the new kinds. That is probably in other files.

Tests should cover these cases. TIMESTAMP(3) WITH TIME ZONE resolves to TimestampTz with precision 3. A bare TIMESTAMP defaults to precision 6. INTERVAL DAY TO SECOND gives precision 2 and scale 6. INTERVAL YEAR(4) TO MONTH gives lead 4 and no scale. WITH LOCAL TIME ZONE is shown with LOCAL. TIMESTAMP(10) gives PLS-00566. %TYPE on a TIMESTAMP(3) column keeps precision 3. A cursor selecting an INTERVAL column yields a record field of interval kind. Assigning a NUMBER to an interval variable is rejected.